Each screen-mode desktop frame is copied twice: once from where the screen source captured it into a frame, and again when the desktop capturer turns that frame into a picture. On large screens at a steady frame rate, the extra full-screen copy costs time and memory bandwidth for nothing. Callers that convert every frame immediately should be able to read the captured pixels where the source put them, in a single pass. The existing Capture/storeFrame path must keep working and give the same pixels, cursor included. Application mode should not get slower.

Today `CaptureScreenRect` takes the recycled frame from `mFrameSlot`, asks `mSource->grab` to fill it, draws the cursor with `CaptureMouse`, and hands the frame out. `WinDesktopCapturer::captureMonitor` then converts that frame with `frameToPicture` and gives it back through `storeFrame`. On X11 with shared memory, `grab` already does one `x11::copyImage` from the shared segment into the frame. The picture conversion then reads the whole screen a second time. Application mode has a similar middle step: `CopyBitmapFromWindows` grabs the on-screen area into the member `mScreenCopy` and copies each window's part from it into the output frame.

I'm going with a lending model: the screen source calls a callback with a `FrameView` that points at its own pixels, and those pixels are valid only while the callback runs. I prefer this to handing out a pointer that outlives the call, because the X11 shared segment is rewritten on the next grab, and a callback makes that lifetime plain. In this file I add a private `CaptureScreenInPlace` that checks the area, calls `mSource->grabInPlace`, and inside the callback draws the cursor and then calls the caller's `use`. `CaptureMouse` has to accept a `FrameView` rather than a `CaptureFrame&`. It then draws onto the source's buffer, which is fine because the next grab overwrites it anyway. The public `CaptureInPlace` returns `kCaptureFailed` when there is no source. In screen mode it goes through `CaptureScreenInPlace`. In application mode the windows are composed into a frame of their own regardless, so it runs `CaptureApplication`, lends `frame->view()`, and stores the frame again.

`Capture` must keep its behaviour, so `CaptureScreenRect` becomes a wrapper around the in-place path. It takes the slot frame and, inside the callback, creates one if there was none, sizes it tightly at `width * 4`, and copies the view over the whole rectangle with `copyPart`. For that, `copyPart` has to take a `FrameView` as its source. Its row-based reads should then respect a padded source stride, such as the shared image's `bytes_per_line`. I still need to confirm that `FrameView::row` uses its stride. On failure the frame, if one was made, goes back to `mFrameSlot`, as it does now.

In `CopyBitmapFromWindows` I replace the grab into `mScreenCopy` with a `grabInPlace` whose callback copies the window parts straight out of the lent view. That lets me drop the `mScreenCopy` member. The `copied` flag is still set inside the loop, and an empty `onScreen` or a failed grab still leads to the same log line.

On edge cases: if the grab fails, `use` must not run, and the return code is the failure code. The `try` in `CaptureScreenInPlace` now also wraps the caller's callback, so a `std::bad_alloc` thrown from inside `use` (for example while the picture is allocated) comes back as `kCaptureOutOfMemory`, just as an allocation failure in the capture does. Every `ScreenSource` needs a `grabInPlace`. The X11 one lends the shared image directly only when its format is BGRX and otherwise falls back to its own frame. The fake source grabs into a member frame. Any other implementation still needs a look. The header comment should say that `CaptureInPlace` is for callers that convert each frame at once.

Tests should pin down that `frameToPicture` reading a `FrameView` with padded rows keeps every pixel in place, and uses neither the fourth byte nor the padding. Widths around the sixteen-pixel step, such as 15, 16, 17, 31, 32 and 33, catch tail handling. Beyond that, `Capture` and `CaptureInPlace` should produce identical pixels, cursor included, and a failed capture should never call `use`.